Choosing Help from any menu opens the help viewer, but the test only checks that a viewer window appears. It should also confirm that the viewer shows the real help text from the file beside the program, and not a note saying the file is missing.

Today the test triggers each Help item, then asserts only that plat::helpViewer() returns a window before closing it, and afterwards checks that the current directory has left C:\WINDOWS. A viewer that only tells the user the help file cannot be found would pass as well. Help comes up while the current directory is still the Windows folder, so a help path resolved against the current directory instead of the program's folder would probably go unnoticed.

I am tightening the check inside the loop. I look up the QTextBrowser under the viewer and assert that it exists. Then I expect its plain text to contain the help file's title line, "ぬもZelnori Ver.1.40 ヘルプ", and not to contain "見つかりません". Checking both catches a viewer that opens but loads the wrong page. This needs the QTextBrowser include. Whether the help file is actually placed beside the program in the test setup, and whether the viewer resolves its path that way, still needs a look.